The optimisation that saves the first pretransformed draw of a frame and puts the saved picture back on a repeat cannot be switched off. The device also tracks whether a saved picture exists apart from the picture itself, so a warm-up copy made ahead of time could be treated as valid. Reuse should be switchable, and only a real save should count.

Today DrawAtOnce takes the fast path whenever it is the frame's first draw and the setup is pretransformed. It puts back keptPicture_ when the device's own kept_ flag is set and the draw matches lastFirst_. kept_ is true only when the draw matched lastFirst_ and Keep succeeded, and it is cleared in ReleaseTargets. That flag sits beside the picture rather than in it. I want a rehearsal step, Prepare, that builds the storage and runs one copy ahead of time so the first real save costs nothing new. That copy holds no picture the device should ever put back, and an outside flag would not know the difference. So I am moving the state into GlKeptPicture as holds_. Keep sets it on success, Release clears it, Prepare leaves it false unless a real Keep already ran, and DrawAtOnce asks Holds(). When the first draw changes, I call Forget instead of recomputing a boolean. Forget must clear holds_, and its body still needs writing or checking. kept_ goes away, including its reset in ReleaseTargets.

I also gate the whole path on keepingPictures_, so that with it off every draw goes straight to Draw. Where that member is set still needs a look. Tests should pin down four things. With reuse off, nothing is ever put back. A rehearsed but never-kept picture is not put back. A first draw seen twice in a row is kept and put back on the third frame. A changed first draw drops the hold.